An iris circle supplied from outside, for example through AFM_SetInputIrisCircle, is trusted as it is when the iris mask is built. A negative radius or an absurdly large one should be refused with AFM_ERR_ARGUMENT. It should not drive a mask rectangle and allocation sized by that radius, and no mask or image change should result.

Right now _CreateSingleIrisMask checks only the pixel format family. It then sets out->rect to the circle's bounding square, from c.x - c.r to c.x + c.r + 1, and intersects that with patch.rect. With a negative r that rectangle is inverted. With a huge r the out rect grows with r², though the work area is clipped to the patch. The circle can come from the user, so this function is the place to check it. Validating at the setter would not cover every path. I will measure the patch side as the larger of its width and height, and refuse r < 0 or r > 2 * patchSide + 8. The bound is generous on purpose, so that a large but plausible circle still passes. r = 0 stays allowed here.

Callers probably propagate the error. I still need to check that the mask cache (irisMasks) stays empty and that AFM_IrisColor returns the same code without touching the pixels. Tests should try r = -5 and r = 100000 through AFM_SetInputIrisCircle. For each, they should expect AFM_ERR_ARGUMENT from AFM_IrisMaskDetect and AFM_IrisColor, a null irisMasks, and an unchanged image.